The command-line tool prints all of its user-facing messages in English only. That covers refusals, failure context, progress lines and the lines that report saved pictures. The strings are built by concatenation, so a translator has nothing whole to work with. The capture command is one example: its refusal when every slot holds a picture, and its "storing into slot", "Receiving slot" and "receiving slot" texts, are fixed English fragments. These messages should be translatable and should read naturally in other languages, the same as the rest of the program.

In the capture command, chooseSlot refuses with a literal English sentence when no slot is free and no --slot is given. capture() passes literal English context to reportFailure. It also builds the progress label and failure context by gluing "storing into slot ", "Receiving slot " or "receiving slot " onto std::to_string(slot). A translator cannot reorder a fragment like that, because the number always trails the text. That is the core problem, and the same pattern runs through receiving, the progress line, file I/O and watching.

I'll route every such message through a shared CLI text helper that looks up a string under the "Cli" context. A companion function fills numbered placeholders like %1 from a list of strings. The slot number then becomes a placeholder inside one whole sentence, and a translation can move it freely. I prefer this over a printf-style format string. With printf, translators would have to keep argument order and types intact, and a wrong specifier in a translation could misbehave at run time. Purely constant messages, such as the refusal and "reading the slot map", only need the lookup. The other command files, the progress line, file_io and watch all change the same way, so every message shares one catalogue context.

Edge cases I need to get right: the progress line's "%4%" must leave a literal percent sign after the filled number. A message like "%1; asking again at every poll" nests one translated message inside another. With no translation loaded, the English output should stay identical to today's. A test should pin that down: fill must substitute multiple placeholders in any order, and with no catalogue the capture messages must come out word for word as before.